In the CAN FD controller model, cancelling a TX FIFO element that is not the oldest one breaks the FIFO. The get index moves as though the cancelled element had been sent, so the order in which the remaining FIFO frames go out is wrong. I want a cancellation request for a non-head FIFO element to leave the get index and the FIFO order unchanged. Older elements should still go out first, and cancellation-finished should be reported only for the cancelled buffer. Firmware relying on FIFO order depends on this.

Today give_up calls left_fifo for every buffer in the cancelled set, whatever its position. It then clears the whole set from txbrp and sets the matching bits in txbcf. Suppose a dedicated buffer holds the bus and element 2 of a FIFO spanning buffers 1 to 4 is cancelled. left_fifo treats buffer 2 as if it were leaving the FIFO, so the get index moves even though buffer 1 is still pending. That is not how the controller behaves. The get index should only move when the element at fifo_head() leaves. So I call left_fifo only when b equals fifo_head(), and I clear each cancelled buffer's txbrp bit inside the loop. txbcf and the cancellation-finished interrupt stay as they are. I want the head cancellation case to keep working unchanged. Whether the FIFO later skips over the no-longer-pending buffer 2 when it reaches it depends on the send path, which I still need to check.

For the test I use loopback with a FIFO of four buffers. Buffer 0 gets ID 0x10 so it wins arbitration, and the others get 0x300. Each frame's DLC is set to its buffer number so the sent order can be read back. I request all four, then cancel buffer 2 through the cancellation request register. The test checks three things: the get index field still reads 1, exactly buffers 0, 1 and 3 are sent in that order, and the cancellation-finished register holds only bit 2.